When the main window first appears, before any folder has been stored, the drive, folder and file lists do not start at the folder the program was launched from. Users then have to navigate there by hand. The browsing lists should open at the current working directory on first show, without starting an MP3 scan just because the window was built.

Today createBrowsingControls only constructs DrvOpen, DirOpen, FilOpen and lv1, places them and gives lv1 its row icon, so their initial position is whatever the widgets default to. I want them seeded from QDir::currentPath(), converted with QFile::encodeName because the list widgets work on byte paths. The drive list has to pick the drive for that path and remember the folder. Then DirOpen takes the drive as its root and the folder as its path. I do this right here, at construction, because the change signals are not connected yet. Seeding it now moves the lists without starting a scan. If I did it after the connections were made, I would have to suppress or undo a scan. Later, restoring a stored folder can still override this start point, so the current path is only a fallback.

I also move settingsDialog() and aboutBox() out of the header into this file. Adding QDir here needs its include. What's worth testing is that, after construction, the drive and directory lists show the current directory and no scan has filled lv1.